Message boxes sometimes wrap a closing "?" or "!" onto a line of its own. Many of the program's Finnish messages put a blank before these marks, so the box's word wrap can split them from their word. Keep each closing mark on the same line as the word before it.

BoxMessages::show now only turns "\r\n" into "\n" before passing the text to QMessageBox::setText. A message written as "Poistetaanko rivi ?" has an ordinary space before the mark. The label may wrap at that space, which leaves a lone "?" on the last line. Rewording every message is error-prone and would change texts other places may compare against. The simpler way is to handle it once, in show. I replace a blank followed by "?" or "!" with a no-break space (U+00A0) plus the same mark, using a static QRegularExpression so it is compiled only once.

Only a single plain space directly before the mark is touched. Marks with no blank before them stay as they are, and so do marks after a newline. A run of several spaces keeps all but the last. The "\r\n" replacement still runs first. A test should check that " ?" and " !" come out with U+00A0 in front, and that other text passes through unchanged.